After a text change, the memo sometimes paints rows twice, the first time with stale tokens. This happens when a change handler that runs while the line store finishes an update opens and closes an edit bracket of its own. Painting should wait until the store's deferred work is done, so each row is painted once with its fresh tokens.

Right now PaintDirtyRows decides whether the line store is still settling by checking UpdateFlags for ufTextChanged, ufReparseAll or ufReparseChanged. When the outermost bracket closes, SetUpdateState reads those flags once and then calls SetModified, the section layout and UpdateTokens. Its own comment says a change handler reached on the way may open and close a bracket, which clears the flags. Once that happens the control sees no pending work and paints in the middle of the settle, before the tokens are rebuilt. The check also guesses which flags matter and leaves out layout work.

The line store knows exactly when its deferred work runs, so it should say so itself. I'll give it an FSettling member with a Settling() accessor. SetUpdateState sets it with a small scope guard around the modified, layout and token steps, so it is cleared even if a step leaves early. PaintDirtyRows then checks Lines()->Settling(), and SettlingUpdate goes away. The final PaintDirtyRows call sits after the guard's scope, so it still paints. A test should have a modified handler that opens and closes a bracket, then assert that each row is painted once and with the new tokens.